Importing a session file today reads, checks and stores the file in a single pass on the calling thread. A large file keeps the interface busy the whole time, and an oversized file is only rejected after reading has already started, with no message that names the limit. The import should read and validate the file without touching the store, so that this work can run off the interface thread. Only a checked file should be written in one transaction. An over-limit file should be refused immediately with a message stating the limit in megabytes.

Right now `importSessionContent` does everything in one call. It checks the shape with `checkExchangeContent`, cleans user texts, builds the `sessionIndex` map and the four `Grouped` tables (steps, tags, reflections, notes), and then inserts inside a transaction. `importSessionFile` reports zero progress, calls `readExchangeFile` with byte progress over the first half, and hands the parsed content to `importSessionContent` for the second half. Reading and writing are tied together, so the caller cannot move the read to a worker thread. The caller also cannot stop between a file being found good and the store being touched, for example to ask a question. The UI side is moving to read on a worker thread and store on the interface thread, so the store-free part has to be callable on its own.

I'll split the function at the point where the store first appears. A `prepareImport` step takes the content, runs the check and cleaning, and computes the index and groups. It returns a `PreparedImport` holding the cleaned `Json` and the groups. An `applyImport` step takes the database and the prepared object and does the inserts and counting exactly as before. The `Grouped` tables hold `const Json*` pointers into the content. That means the content and the groups have to live together in one object that never moves the Json after the grouping is done. I'll allocate it with `make_shared`, move the content in first, and only then group it, taking references through `prepared->content`. Handing back a `shared_ptr` also fits a result that crosses threads. `Grouped` is a type private to this file, so I'll keep it out of the header through a forward-declared nested `Groups` struct behind a `unique_ptr`. That needs an out-of-line constructor and destructor, defined here where `Groups` is complete.

I could have the worker only parse and leave checking and grouping on the interface thread. But the point is to do all of the validation away from the interface, so that a bad shape is reported before any question is asked. Keeping `importSessionContent` and `importSessionFile` as thin wrappers over the two steps preserves the one-shot path for the command line, demo data and tests.

`readSessionFile` also gets a size check up front. If the path exists and its `QFileInfo` size exceeds `limits.maxFileBytes`, it throws an `Error` with `import.sessionFileTooLarge`, passing the limit in MiB. A file that does not exist is left to `readExchangeFile` to report as before. An import holds the whole file in memory, so refusing early is cheaper than failing partway through parsing. Progress for reading now runs from 0 to 9/10 of the scale for bytes, then reaches full after preparing. `importSessionFile` maps that whole range into its first half through `progressPhase`, and `applyImport` fills the second half, so the combined bar still ends at the full scale.

Behaviour of the inserts must stay identical. Tags whose step is outside the file are dropped, reflections with no session are stored without `sessionId`, and snapshot links are remapped through `g.sessionIndex`. The counter total is computed the same way, from the groups and from the sessions, reflections and snapshots arrays of the content. The header comments need to move: the shape error now belongs to `prepareImport` and `readSessionFile`, while `applyImport` only throws the store's error. The data-actions UI will call `readSessionFile` on a worker and apply the result later on the interface thread.

Tests should pin down several things. An over-limit file is refused before anything is stored, and the message names the limit. A wrong-shape file fails in the prepare step with the store untouched. Preparing and then applying gives the same summary and records as `importSessionContent`. Progress is monotone and ends at `kProgressScale`. Applying a prepared import after the content has been moved into it still resolves every grouped pointer correctly.